The scanner tests turn each page line into scanner input with their own copy of the steps the analysis pass runs: trim, lower-case unless the case is kept, prepare, decode, add a trailing blank. That copy has already drifted from the pass. It trims only spaces and does not treat stray control characters as blanks, so the tests can pass while the real pass behaves differently. The tests should feed the scanner lines made ready exactly as the pass makes them. They should also confirm that font sizes and zero-weight block delimiters are recognised in any letter case, including when the page's case is kept.

Right now the `Scan` helper trims each line with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It calls `LowerLettersInPlace` unless `keepCase` is set, then `PrepareLine(line, !keepCase)` and `DecodeEntities`, and passes `line + ' '` to `ScanLine`. The analysis pass does more. It reads control characters other than tab as blanks, both when trimming and inside the line, and it reuses its buffers from line to line. I am moving that whole sequence into one shared `scan::ReadyLine`, which the pass will call too. Once that exists, the test helper should call it rather than keep a second copy that can drift again. I could patch the helper to blank control characters as well, but that only postpones the next divergence.

The helper keeps two strings, `ready` and `scratch`, outside the loop and passes them to every call, just as the pass does. That way the tests also cover reused buffers, where leftover content from an earlier line must not show through. A false return means the line was blank, and it is skipped like the old `continue`. The `ShouldStop` check and the `stopAfter` handling stay as they are.

Tag recognition is also gaining a quick first-letter rejection that lower-cases the letter only when case is ignored. Kept-case pages are where an upper- or mixed-case tag could be missed, so I want tests that pin this down. `<FONT size=+2>Big</FONT> after` with the case kept should give "Big:5 after:3". For zero-weight blocks, mixed-case `<DiV>`, `</dIv>`, `<SpAn>`, `<TaBle>`, `</TABLE>` and a plain `<td>` with the case kept should skip only the block contents and give "x:3 z:3 t:3 v:3 w:3". The existing lower-case cases stay unchanged.